A shown SimAlertView is never freed if its window goes away while the alert is still up. For example, the window's subviews can be removed before the alert is dismissed. The alert card and its pop-up container stay alive, so the alert leaks. Once the window lets go of the container, the alert and the container should both be released.

Today SimAlertView keeps a strong shared_ptr to the SimPopKit it creates in show(). The kit gets the card through popView, so it almost certainly holds the card strongly too. That makes a cycle. The pointer is only cleared by the kit's dismiss block or by dismissAlertView(). If the window drops the container without a dismiss, nothing ever clears it, and both objects stay alive. Only the window should own the container, so I'll make popKit_ a weak_ptr. show() then needs a local strong kit while it sets things up. The expired() checks in show() and didClickOnBtn() replace the null checks. dismissAlertView() locks the kit before resetting and returns early when the lock fails.

The popKit() accessor can no longer return a reference to a member shared_ptr. It has to return a locked copy, and callers that bound to the reference probably need a look. The test shows an alert and lets the animation run. It confirms popKit() is set, then drops every local strong reference. It then removes all subviews from the key window and checks that a weak_ptr to the alert has expired.